When a session is reaped or the server shuts down, an event still waiting for its predecessor can stay unanswered. During shutdown it can also hold up the connection drain until that drain ends. Every such event should get a prompt, fitting answer, gone for reaped sessions and unavailable for shutdown. Reaping should also return freed memory to the system.

Today ReapIdle ends idle sessions under their sequencer lock and returns nothing. EndAll does the same for every session. Neither one answers the events a session's sequencer is parking while they wait for a missing predecessor. HttpServer::Stop closes connections and then waits for the drain, so a parked event keeps its connection open for the whole stopDrain window. I'll have the manager close each reaped session's sequencer with a 410 before ending it. EndAll closes with 503. A new Stop closes every open session with 503 and sets a stopping_ flag. Create checks that flag, because a session made after Stop would otherwise park events again. It reads the flag under the table lock and closes the sequencer outside it. Stop is called from HttpServer::Stop right before the drain wait. Events already in order still run.

ReapIdle will return the count it reaped. When that count is above zero it calls malloc_trim, so the heap does not keep its high-water mark after a wave of sessions is freed. Tests should check that a parked event is answered 410 when its session goes, and 503 on Close or stop. They should also check that the next in-order event still runs after Close.